The LP, MILP and QUBO instance files can only be written for the whole quad model, with every variable from 1 to the model's count. When the model has been reduced to the variables that can lie within some distance DELTA of the optimum, there is no way to hand that smaller problem to an outside solver. I want each of the three formats to be writable over such a reduction, numbered as the reduction numbers its variables. The header should record the DELTA as given and how many variables were kept of how many, so the file can be read back and rebuilt.

Today every writer in this file loops over 1..model.quad_count. It takes linear terms from model.score[k] and gets each row's couplings from ListRowCouplings. That function walks WalkRowEntries with a CouplingCollector that also places the penalty and the chain bonus. The MILP writer decides between conflict constraints and penalty terms with MilpUsesConflictConstraints. That test compares the penalty to QuadModelBound over the whole model. The position rows and SharePosition read model.quads and model.next by the model's own numbers. Nothing here knows about a KeptVariables reduction, even though InstanceHeader now carries `reduction` and `reduce`.

I do not want to build a second QuadModel out of the kept variables, because quads, next, penalty and the row walk would all have to be rebuilt for it. A lighter approach is a small view: the model, an optional KeptVariables pointer, and the instance size. It has Original(k), which maps an instance number to a model number, and Renumbered(v), which gives 0 for a dropped variable. With no reduction both are the identity and size is quad_count, so the unreduced path stays the same. ListRowCouplings then branches. Over a reduction it walks WalkKeptRowEntries and skips the diagonal (row == column). Otherwise it keeps the existing collector and flags. The final sort by column stays in both branches. The linear terms go through one helper that reads score at Original(k). The QUBO diagonal entries and the "p qubo 0 N N count" line use the instance size, and so does AddBinaryEnd.

The MILP threshold needs care. A bound over the whole model can be larger than any value the reduced problem can reach, and that would change whether conflict constraints are used. So over a reduction I compute a bound from the kept entries: for each variable, its score plus the positive off-diagonal couplings it takes part in, as row or as column, and then the maximum of those. The "-bound" limit text has to use the same figure. I still need to confirm how WalkKeptRowEntries visits entries. Adding each positive value to both ends is right only if each pair is visited once per walk over all rows. If it is visited from both sides, the bound is doubled.

The position rows collect holders only from kept variables and read each quad at Original(l). The chained partner is model.next of the original, renumbered. When that partner was dropped, Renumbered gives 0 and no y term is written. That matches the whole model's row at every selection among the kept variables, because both that x and that y are 0 there. SharePosition also has to compare the original quads. The header gains "reduce:" and "reduced: N of M" lines. "variables:" becomes the instance size, and the numbering line says the numbers are those of the model reduced at the recorded distance.

Callers change too. The fold runner has to check a reduced instance's recorded original count against the sequence. It rebuilds the reduction at the recorded distance and refuses --map, since the answers are numbered as the instance is. The Python side replaces WriteQuboFile with one entry point for all three kinds that takes an optional reduction and its DELTA text.

Tests should pin down several things. With no reduction, all three files must be exactly as before. With a reduction, the variable count, the QUBO header counts and the diagonal scores must follow the original mapping. No coupling or y variable may refer to a dropped variable. The MILP choice between conflict constraints and penalty terms should follow the reduced bound, including a case where the whole-model bound would choose differently. The header lines must be present, and reading the file back should rebuild the same reduction.